After a session is saved, the core restarted and the session opened, System.cfg can store programs for machines that the partition group does not have, or for a machine whose file names no program. The start-up check should correct stored programs against their groups, so that System.cfg stays sound.

Today the comment on iPresetLibraryOwner::CheckStoredCards describes only one job. It checks a System.cfg record read at start-up against the I/O cards present, corrects it, and returns true when it changed anything. DefaultSystemState fills the replacement record when the file is missing or damaged. No check on a record's programs against the partition group is described. A record written after a session opens can probably keep a program in a slot the group lacks, or in one whose machine has no program. I am widening this same hook rather than adding a second one, because its callers already rewrite System.cfg when it reports a change. The settings check against the cards and the program check against groups both belong to the start-up correction.

The implementation of the owner interface still needs a look to extend the check. The interface comment should then describe both the settings and the programs. The test should use group 1, which has two machines. Machine 0 is muted with program (0, 1), and machine 1 is created with no program. After the session is saved, the core restarted and the session reopened, the test reads System.cfg back and loads the unit record. Partition 0 must hold (0, 1) with mute set. Partitions 1 to 3 must hold PARTITION_RECORD_NO_PROGRAM and be unmuted.